The benchmarks each repeat the same sample birth and transit records and the same chart setup, and some also copy the one-year event-search timing loop. Keeping this setup in one shared place means every benchmark measures identical charts and stays in step when the sample changes.

In this midpoint benchmark, `PreparedSession` sets options 40, 162 and 163. It then parses the "Sample Person" and "Transit" name records inline, fills `s->natal` and `s->diurnal` through `s->regional`, and calls `ComputeCharts`. Other benchmarks repeat those two record strings word for word, so the sample data is duplicated across several files.

The other benchmarks can call a single shared compute-the-sample routine. That routine probably resets options to the defaults, and this file needs its own option values to survive. So here I use a fill-only helper, `bench::FillSampleWindows`, which fills the two windows without touching options, and I keep the explicit `ComputeCharts(*s)` call. With the name-record and compute_charts includes gone, the shared header has to provide `ComputeCharts` and `Session`; I still need to check that it does. A good check is that the options set before the call survive it and that the computed charts match what the inline setup produced.